When the capture tool renders a show to frames, it only reports progress. It gives no sign of where the wall-clock time goes, so a slow capture gives nothing to act on. The slowness could come from submitting frames, from GL finishing and reading them back, from waiting for the encoder, or from closing the output at the end. After a multi-frame capture, the tool should print a one-line breakdown of time spent in each of those stages to stderr, so users and maintainers can see what to optimise. Single-frame captures should stay quiet.

The capture loop in capture() does the same steps for each frame. It calls drawFrame(state) and reportGlErrors(), then dmsReadFrame(rgba) to pull the pixels back. It then hands them to sink.write() under a generated name. After the loop comes sink.close(), which probably flushes or finalises the encoder. Nothing times any of this. Progress shows frame counts only, so when a capture crawls I can't tell whether GL, the readback or the encoder is the bottleneck.

I'll use std::chrono::steady_clock, since it is monotonic and wall time is what matters here. I take time points before drawing, after reportGlErrors, and after dmsReadFrame. The third span runs from the readback to after sink.write and rgba.clear. I call it waiting for the encoder, because write probably blocks when the encoder is busy. drawFrame likely only submits GL commands, so the GPU's real work mostly shows up in the readback span. That is why I label it "finishing and reading back" and not just readback. I sum Clock::duration values across frames rather than converting each frame to seconds, which avoids rounding drift. I convert to double seconds only once, when printing. Closing gets its own measurement around sink.close, because finalising a video can take a while and doesn't belong to any single frame. I need to include <chrono>.

A few edge cases. A frame whose write fails is still counted in the totals. That is fine, since the time was spent either way. If the loop stops early from a signal or the show ending, the totals cover only the frames actually processed. The summary prints only when !single, matching how progress is suppressed for single-frame captures. It goes to stderr so it stays out of any output piped from stdout. Exit codes stay as they are. Automated tests on timings would be flaky. The most I would check is that a multi-frame capture emits one summary line with four figures and a single-frame capture emits none.